The aggregation progress window still costs too much on large books. Painting is already throttled, but every activity step still sets the bars and checks a timer, and a big run reports hundreds of thousands of steps. Reporting progress should cost next to nothing between paints. Every paint should still show exactly the state the calls so far describe, the caption included, and the last range should still end on a paint. The paint spacing also runs on real time, so tests cannot check it. The dialog should accept a clock that tests can move.

Today the dialog walks every step through the widgets. AdvanceProgress loops from `from` to `to`. For each value it may set the caption, calls StepBar on the overall bar, calls PulseActivity, and calls ShowSteps(false). PulseActivity sets the activity bar to range 0 to 5 at position 0, then steps it six times, calling ShowSteps(false) after each step. ShowSteps skips the paint when lastPaint_ is under kPaintIntervalMs old. The paints are throttled, but the setRange, setValue and timer calls are not. On a large run, some 150,000 calls standing for 900,000 activity steps each touch the widgets several times to produce pictures nobody sees.

I want the calls to do nothing but count. The dialog will keep plain state: a BarState, holding a maximum and a value, for each bar, plus an optional caption percent. When a paint is due, ShowState pushes that state into the widgets, and Paint replaces ShowSteps. In SetBar, setRange and setValue run only when the range or value actually differs, so a paint that changes nothing does not churn the widgets. Nothing in the sequence a pulse describes survives it except its end: range 0 to 5, with the sixth step finding the bar full. A pulse can therefore become a constant, kRefilled, instead of six steps. The other option the code suggests is to keep stepping the widgets and tighten the throttle further. That still pays for every setter call, and it makes no paint any more exact.

AdvanceProgress becomes arithmetic. The overall value rises by the number of values in the range and is capped at the bar's maximum. I also take the larger of that and the current value, so the bar never moves back. The caption follows the last multiple of ten inside the range. I compute that with a modulo that stays correct for negative int16 values, and I set the caption only if that multiple is at least `from`. Until some range has crossed a tenth, captionPercent_ stays empty and the template's title stays as it is. A range with from > to changes nothing and does not paint. Otherwise the range ends with a forced paint, as it did before. ResetProgress sets the overall state to 0 out of kOverallMaximum and forces a paint. PulseActivities needs only one refill when the count is positive. EndProgress should set the bars to their final state before it ends the dialog with result 1, so the last picture matches the calls.

For the spacing, I replace QElapsedTimer with an injected clock. This is a function returning milliseconds that never go back, and it defaults to the steady clock when none is given. The constructor gains a second parameter that defaults to empty, so existing callers keep compiling. A painted_ flag replaces the timer's validity check, so the first unforced paint still goes through. The header comments also need rewriting: they should describe counting plus painting at the interval, at the end of each range and at the reset, not per-step repaints.

The test should drive the dialog on a clock it moves by hand. An event filter can record the bars and the caption at each Paint event. It should pin down that the reset paints, that every range end paints, and that a pulse paints only once 15 ms have passed since the last paint. Each recorded picture must match the calls so far. Between paints the widgets must stand still, which proves the counting never touches them. The existing checks on the template layout, the window flags and the centring can be folded into the same test.